The neighbor builder rejects two atoms only when they sit at exactly the same position (distance 0, periodic images included). Atoms that are nearly on top of each other slip through and probably cause trouble later. Such near-duplicates should be rejected too, as an invalid argument whose message says they are closer than 1e-4 A.

Today the coincident-atom check in the neighbor building, exercised through build_internal_neighbors_batched, reports "are at the same position (distance 0, periodic images included)". That wording tells me the test is probably exact equality of the minimum-image distance. Floating-point input seldom gives an exact zero, so atoms that are duplicates in practice but differ by rounding noise get through. I want a small absolute threshold of 1e-4 A, with the same message shape: it still names the structure and both atom indices, still mentions periodic images, and still says to remove the duplicate atom.

The check itself is in the builder source, which I still need to look at. I will compare against the threshold, probably on the squared distance, taking periodic images into account so the behaviour matches the message. In the tests I only update the two expected strings: the parameterized named-fault case for structure 1, atoms 7 and 11, and the direct invalid_argument case for structure 0, atoms 0 and 1. A further case with atoms a small nonzero distance apart would confirm that the threshold actually applies.